The benchmark has no figure for the cost of saving a single row and then giving the journal back right away, which a program does each time the user saves on their own. Each such save starts the journal over, with its mark and its record. We cannot tell how much that costs against SQLite left to itself on the same file. I want a pair of figures, ours and bare, each run over a thousand single-row saves. Each should run on its own copy of the database like the other writing figures, so we can see what the journal bookkeeping costs per save.

Today the benchmark runs a set of figures, each paired with a bare-SQLite version. RunFigure opens an ado::Connection on either the file or a fresh copy (copyToWrite, for writing figures), fills a Run with the connection, the raw handle and the line count, then calls the figure. The figures cover inserts, updates and saves, all done in bulk. None of them measures the case where one row is written and the journal is trimmed straight after, so the cost of restarting the journal on every save is hidden.

For our side I follow the pattern the other figures use. I build 1000 insert texts with texts(kCopies, amountInsert). Each one goes through Connection::Execute, followed by TrimJournal, and I check the result with bench::Exigir so that a failed trim stops the run instead of producing a misleading timing. The count is passed to timed as the work unit, in place of r.lines, because this figure has a fixed size.

The bare side needs more care. It cannot share the program's connection, since that connection keeps its own journal record and locks. So I close r.cn and open the same file directly with sqlite3_open_v2 on the "unix" VFS. The company's tables probably use custom collations, so I register them with sqlcompat::Install, as the extension does for the shell. That means including TsqlCompat.h. Then I take a prepared INSERT (kBareInsert, bindInsert) and run a truncating wal checkpoint after each step. The checkpoint is the closest plain-engine counterpart to TrimJournal. Doing this needs the path of the file actually opened, which today exists only inline inside the Open call. I will add a file field to Run and set it before opening. Write figures then get the copy's path and read figures get the original. The prepared statement is finalized and the handle closed when the figure ends.

There are edge cases. If the checkpoint returns anything but SQLITE_OK, for example because some reader is holding the log, that must fail loudly through Exigir. Because the bare figure closes r.cn, nothing after f.run in RunFigure should use the connection for that figure. That path still needs a look. Both figures are marked as writing, so each gets its own copy, and the header's description of the figures should gain a line for copies.

On testing, the recovery test can now also cover a row that was saved and trimmed into the file before the station dies with another row still in the journal. When a backup is restored at the company's name, neither row should appear. That ties TrimJournal's behaviour, which this benchmark exercises, to the set-aside path.